When the switcher hangs up on the RS-232 port during a command, the recovery shows "Note: COM Port #1 is not responding/being used by another application." before its retry box. That note is wrong after a hang-up: no other program holds the port, so it only confuses the user. The note should still appear when the port cannot be opened again for another reason, such as the device going away without a hang-up. If the switcher returns while the box is up and hangs up again at the probe after OK, the box should come back, still without the note.

Today the recovery path treats every failure to open the port again the same way. It shows the port note, then the recovery box asking for OK to retry or Cancel to fail. The routing tests expect exactly that pair after a hang-up under TAKE and under Clear All. So the note is tied to "open failed", not to why it failed. After a hang-up, the open fails because the other end closed the line, and no other program holds the port. The text "being used by another application" is misleading there.

The fix is to keep the reason for the loss and suppress the note when the port hung up. I prefer that to dropping the note altogether, because a port whose device has disappeared, or that something else really holds, still needs it. I also don't want to guess the reason from the error that reopening returns, since a hang-up and a missing device can probably look alike at that point. The hang-up is known when it happens, so the recovery should remember it and skip the note. That rule also has to hold on later rounds. If the user presses OK, the switcher is back and the recovery's probe is hung up again, the second box must also come alone. So the state has to survive a retry and not be cleared by reopening.

The routing tests need their expected boxes reduced to the recovery box alone, and the shared constant for the note can go from there. In this file I want a test that runs both causes one after the other. The first is the switcher falling silent with its pty path unlinked, so the reopen truly fails: the note and then the box. The second is a hang-up before TAKE: the box alone. Each case runs under its own SCOPED_TRACE. The clock runs at Speed for the connect and speeds up to 200 for everything after it, for the waits nobody answers. Cancel is answered, and in both cases the command is given up and ApdComPort1 ends up closed.

A second test covers the retry. I lose the unit on TAKE, and the first time the box opens I bring a new switcher up on port 1 with a fault that hangs up on the bare carriage return, then answer OK. The second time I answer Cancel. I expect exactly two recovery boxes with no note, the newer switcher marked hung up, and the command given up. Whether other paths that reach the recovery, such as reads, show the note in the same way still needs a look.